Registering a mid or small class reads the existing kind file or class index with a plain line read. If that file lost its line ends, registration reads it wrongly and then writes over it, which loses classes. Every reader, including the registration dialogs, should refuse such a file and leave it untouched.

The registration paths in registerMidClass and registerSmallClass, and the MidClassRegistration and SmallClassRegistration load functions, call text_file::readLines directly. The class tree reader already uses readListFile. That rejects a single-line file holding a carriage return, or one with more filled cells than a row allows, by setting ok false and giving lineEndsLostMessage. The check sits in an anonymous namespace, so the other readers cannot use it. I'll declare readKindFileLines and readClassIndexLines in this header next to readClassIndex, wrapping readListFile with kKindCells and kClassIndexCells. Every caller then shares one definition of a broken file instead of copying the test.

The current check only looks at a one-line file, but a carriage return left in any line is also a lost line end, so a stray '\r' anywhere should fail the read. The cell-count test still needs exactly one line. A test should pin down that a multi-line file with one embedded '\r' is refused, and that registration then returns the error without rewriting the file.